When the store tool or the DLL refuses something, the user is often left without a way forward. A QUILLMARK_STORE that holds a Linux path, as a shell that sourced the project's environment passes it under Wine, fails without saying which variable is wrong or what a usable value looks like. A medium folder that others may write to is refused with no word on who those others are or how to close the folder to them. And nothing yet shows that a medium folder swapped for another while the DLL lists or reads it never yields certificates from the swapped-in folder. All three should be covered by the Windows tests.

Today a refused medium that others may write to gets one fixed sentence: it can be written by other users, it is neither read nor written until only the user can write to it, and they should check what is in it first. That is true, but it leaves the user guessing which account is the problem and which command fixes it. On Windows the answer is in the folder's DACL. Turning the SIDs found there into names, such as "Everyone (S-1-1-0)", and building icacls lines from the folder path, the user's SID, SYSTEM and Administrators gives the user something to run. So the tool's refusal should name the accounts in parentheses and then list the commands, each on its own indented line. The first command strips inheritance and grants full control with (OI)(CI)F to the user, S-1-5-18 and S-1-5-32-544. The second removes the open account, here *S-1-1-0.

The test for this goes in RefusesARootOrMediumThatOthersMayWriteTo. It runs `medium 2` on the stick that is open to everyone and pins the whole text of the commands, with the exact quoting and the newlines plus four spaces. Those are easy to get wrong, and a user copies them as they stand. The user's SID comes from UserSid(), so the expected string is built the same way the tool builds it.

A Linux path in QUILLMARK_STORE is the second gap. "/tmp/store" is not an absolute Windows path, so under Wine the store is simply not found. The message should quote the variable by its Windows name and its value, say why the value does not work, and point to the two forms that do: a Z:\ drive path and %LOCALAPPDATA%\Quillmark\Store. The check belongs with the existing environment test, as a `list` run that must exit with status 1 and whose error text holds those pieces. The fixture's environment probably already carries /tmp/store at that point, and that needs a look before I rely on it.

The race test matters most. A medium can live elsewhere and be reached through a medium1.link file, so a folder on that path can be renamed between the moment the DLL judges it and the moment it reads from it. Wine makes no junctions, so a plain rename stands in for the swap. A thread cycles MoveFileExW through four moves. First the user's own folder goes out of the way. Then a planted folder that everyone may write to goes in. Then that one goes out and the own folder comes back. Between the moves nothing is on the path. The planted folder holds the server's certificate under each of the user's entry ids, next to the user's key, because a listing checks only a key's form.

Over 1000 calls to LD_GetKeyDN and LD_GetMyCert on medium 1, the server's DN must never be listed and its certificate never handed out. The run only proves something if the race really happened, so the test also requires that the own DN was listed at least once, that err::kOpenStore came back at least once, and that err::kNoMedium came back at least once. It prints the counts, which helps when the timing is off. The own medium holds only 홍길동's entry so that each listing stays short under Wine, and a 1 ms sleep per move keeps the swaps close to the pace of a listing.

For the DLL to pass this, it probably has to read the entries through the handle of the folder it judged instead of opening the path again. That change still needs doing. The test adds the includes for atomic, thread, cstdio and utility.